In the image review window, "save picture as" can write the annotated picture over one of the workstation's own files. That includes a stored picture in the image store, the database, or the settings file. The file dialog does warn before replacing an existing file, but a user who clicks through that warning can still destroy data the workstation depends on. Saving under another name should refuse any such path and show an error. The picture stays unsaved in that case. Replacing ordinary files the user chose should keep working as it does now, once the dialog has asked.

The page builds the hooks for AnnotationEditor, and one of them, askSavePath, asks the user for a file name and returns it. A nearby lambda also appends ".jpg" when needed. Whatever path comes back is used for writing, so nothing stops it from pointing at the database, the settings, or a picture in the image store. The dialog's own overwrite confirmation is the only guard, and it treats workstation files like any other file.

Other save paths in the project are gaining the same guard. The report export, the CLI stats and export commands, and the database backup all go through WorkspaceFiles::protectedFiles(config, ws).refusal(path, force, hint), which returns an empty string when the write is allowed and a reason otherwise. I reuse that here instead of writing a separate check inside AnnotationEditor. That keeps one definition of "workstation file" and leaves the editor unaware of workspaces. I wrap the existing askSavePath by capturing it into the new lambda. I build a Workspace from m_s.appPath and a Configer from ws.configPath(). I pass force as true because the dialog has already confirmed any replacement of an ordinary file, and the hint is empty because there is no flag to suggest. An empty path means the user cancelled, so I skip the check and return it unchanged. On refusal I show the reason through m_s.prompter.error with the usual "错误提示" caption and return an empty string, which the editor probably already treats as cancel. That return handling still needs a check.

I need the Configer, Prompter, Workspace and WorkspaceFiles includes. The btnCalibrate connect gets reformatted as well. A test should check that choosing the config file, the database, or a file under the image folder returns an empty path and raises one error. It should also check that an ordinary existing path passes through unchanged, and that a cancelled dialog shows no error.